Zooming an axis out far enough to pass its middle leaves the document holding a crossed range, with the x minimum above the x maximum. After any change and its replot, the stored ranges should always be in order, so that code reading the document sees a valid range and not only what ends up on screen.

Today, in the ZoomInAndOut test, downscale(1.5, ZoomX, 1) on a 0..10 axis leaves xmin1 at 10/1.5 and xmax1 at 10 − 10/1.5. The test pins that crossed pair as correct. The empty 5..5 case is already refused and still replotted, which the display count shows. The crossed case, though, is stored as it comes. I want the replot that ends every change to put ranges in shape before it draws. That means swapping a crossed pair, and probably also fixing log axes with a non-positive minimum and reversed axes with no range yet. The drawing pass itself should only read the document.

Putting the repair inside the drawing would be simpler. But the drawing would then quietly write to the document, and code that only renders would change state. So the repair goes with the replot. The test helpers that set fields directly have to run the same repair before they draw. A separate draw-only path should show that nothing is written. For the zoom test, xmin1 should be 10 − 10/1.5 and xmax1 should be 10/1.5 after the zoom.